The Windows process-running code has drifted from the project's naming conventions, and some names now read badly. The enumerators of the launch-error kind and of the standard-input state are lower_snake_case, while constants elsewhere take the k-prefixed form. They also look just like the `LaunchError` factory functions of the same name. The class that watches one child run has a vague name, it keeps a timer and a bool whose names are confusingly alike, and the program-search header's name doesn't match the rest. I want consistent, descriptive names, with no change in behaviour.

Today `run_command` starts the child and then builds a `Collection` through `make_collection`. That object owns the process handle, the two `PipeReader`s, a limit timer and a second `asio::steady_timer` called `decided_`. The second timer is set to expire at the maximum time point and serves as a latch: `until_decided` waits on it, and `decide_if_done_locked` trips it by moving its expiry to the minimum. Next to it sits a plain bool, `decided_flag_`, which is what the exit, deadline and grace handlers check before doing anything. So `decided_` is not the flag and `decided_flag_` is, which is the wrong way round for anyone reading the handlers.

I will rename the timer to `decision_latch_`, which is what its own comment already calls it. The bool then takes the short name `decided_`. After that, the checks in `on_exit_signalled`, `on_deadline`, `on_grace_over` and `decide_if_done_locked` read as plain questions. The class itself does not collect anything in particular. It follows one child from start to decision and hands over either the output or the failure, so I am calling it `ChildRun`, with `make_child_run` as its constructor helper and `run` as the local in `run_command`. The member-function pointers passed to `arm_limit_locked` and the callback given to `RegisterWaitForSingleObject` have to follow the class name, and so does the cast in `exit_signalled`. Apart from the new names, the logic stays exactly as it is.

The enumerators are the larger part of the work. `LaunchErrorKind::not_found`, `invalid_input`, `os_error` and `timed_out` have the same spelling as the static factories `LaunchError::not_found` and the others. The enum is scoped, so nothing clashes, but `failure_->kind == LaunchErrorKind::timed_out` directly followed by `LaunchError::timed_out(...)` in `finish` is easy to misread. Moving the enumerators to kNotFound, kInvalidInput, kOsError and kTimedOut matches the constant style and separates the two. I am keeping the factory functions as they are, because they are functions and snake_case is right for them. `StandardInputAtStart::State` gets the same treatment, becoming kUsable, kMissing and kUnusable.

One place needs care: the fallback branch of `out_of_memory`. When even building the message throws, it fills a bare `LaunchError` by hand and sets `kind` directly, so that assignment has to use the new enumerator as well. Every `fail_locked` call site is in the same situation: the one in `start`, the one in `record_exit_locked`, the one in `on_reader_done`, the one in `on_deadline`, the one in `arm_limit_locked`'s catch and the one in `abandon`. The compiler will catch any I miss, since the old names stop existing.

Outside this file, the tests that compare `kind` or `state` need updating: the run-command tests, the soak test, the quoting tests and the resolve-program tests. The header with the system side of the program search is getting a new name, so every file that includes it needs its include line changed, this one among them. The include list here should also stay in alphabetical order after the rename. The comment on `os_code` in the error header still says "only for os_error". That still reads sensibly as a reference to the factory, but I will look at it again.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged apart from the names: not-found, invalid input, OS-error codes, the timeout message from `finish`, and the standard-input states. The soak test should still report no leaked handles, since ownership in `ChildRun` is untouched.